The generic form-helper headers (modal form display, message box, form state, display DLL wrapper, controls, control display) sit under the startup directory even though many unrelated modules use them. They should live in their own directory so that startup holds only startup code and dependencies read clearly.

Today this test file pulls Dll_DisplayQt, EstadoFormulario, FormularioModal and FrmMsgBox from "startup/", next to the actual startup pieces such as frmAcceso that other files include. The same helpers are used by the sending code, tools such as ComandosDocumento, the lookup forms, reports tests and the test support headers. Keeping them under startup makes every one of those modules look as if it depends on startup. I'm moving the helpers, including Controles and Lbf_CtrlDisplay, into a new formhelpers directory rather than into services or platform, since they are Qt form utilities and not platform abstractions.

In this file the change is only the include paths. The includes stay sorted, so the formhelpers lines go before platform. Every other includer needs the same update, and the moved sources and tests must include their own headers by the new path. frmAcceso stays under startup. The build lists probably need a look too. No behaviour changes, so the existing tests only have to compile and pass unchanged.